When a user searches goods by name with the "similar" (相似) find, a typed % or _ acts as a wildcard. Searching "50%" also returns "五折500装", and "A_1" also returns "型号AB1". A name containing an apostrophe, such as "O'B", may not be found at all. The find should match exactly what was typed, with ordinary searches working as before, so users get only the goods they meant.

The condition for a name find comes from FindConditionText, which gets the field description, the operator text "相似" and the typed value. It probably wraps the text in a LIKE pattern without treating the user's characters specially. If so, % and _ reach the database as wildcards, and a single quote either ends the literal early or breaks the statement. I still need to check how the pattern and the quoting are built there. The fix belongs in that function and not in each caller, so every place that builds a similar-find gets the same behaviour.

The likely approach is to escape %, _ and the escape character itself inside the typed text, add an explicit ESCAPE clause so the database knows which character escapes, and double single quotes. It could also bind the value as a parameter, but the function returns condition text that callers splice into SQL, so escaping inside the text fits better. The escape character must work on the database the test setup uses. Escaping must come before the outer % wildcards are added around the text.

The test needs pairs of goods that differ only in the special character. The % case pairs "五折50%装" with "五折500装", and the _ case pairs "型号A_1" with "型号AB1", so a wildcard match would return two names instead of one. "O'B" must find "O'Brien 饼干", and a plain "饼干" must still find that same name. Each condition goes through DescribeGoodsQuery's ENDPRODUCT_NAME field and GoodsFindHead, so the test runs the real query path.